The layout tests are meant to simulate a first start, but each case clears stored form layout only when settings already happen to be loaded. Depending on order, a case can pick up geometry saved by an earlier case or run, or build the main window with no settings at all. Every case should begin from a loaded settings profile with no stored form layout.

Right now firstStartAtDesktopFontSizes and columnShrinksAndSplitterIsKept each delete the "Forms" section, but only behind an `if (RegSettings)` guard. When nothing has set up settings yet, that cleanup is silently skipped and TFrmMain is built without a settings object. The main window now restores more serial state at construction, such as the last flow control and the auto-reconnect choice. That code probably reads RegSettings without a null check, so the tests should make sure settings exist before any form is created.

I'll add a per-test init() slot, which QtTest runs before every case and every data row. It calls InitSettings on SettingsProfilePath and then deletes "Forms" unconditionally. That replaces the guarded copies in each test body, so a new case can't forget the step. One guarantee to keep: the clear has to happen before the first TFrmMain of each case. Whatever columnShrinksAndSplitterIsKept saves and reopens within its own body should stay untouched by this.